Under heavy load, Wine occasionally fails to start a process, and CreateProcessA returns ERROR_INTERNAL_ERROR. When that happens, the step that runs a Linux shell script reports a failure even though nothing is actually wrong. Process starts should ride out these transient failures so the tests stop flaking.

RunLinux currently builds a mutable char buffer from the "sh -c" line, zeroes a STARTUPINFOA, and calls CreateProcessA with Z:\bin\sh as the image. It returns -1 on the first failure. A spurious ERROR_INTERNAL_ERROR from Wine therefore turns into a failed script run, and the test that depends on that run fails. Several other test helpers copy the same buffer-and-CreateProcessA boilerplate, so the flakiness is spread across all of them.

I'll route this start through the shared StartProcess helper instead of adding a local retry loop. StartProcess takes the image explicitly, zeroes info, and retries only on ERROR_INTERNAL_ERROR, with at most four attempts. Every other error still fails straight away, with the last error preserved. The other callers move to the same helper. RunLinux keeps ownership of info and still closes both handles itself. Wine's Windows-style splitting of the command line is unaffected, because the line text passed in is the same as before. A test should probably check that the retry stops at the attempt cap and that a non-internal error fails on the first try.